Drawing the polar checkerboard and the rectangular spoke stimuli is slow on software OpenGL renderers. Every check on the board is drawn on its own, and that per-piece overhead adds up across many thousands of pieces, which can cost frame rate during runs. The board should be issued as one batch of quads per stimulus. What gets drawn must stay the same: shapes, colours, displacement and the existing one-off single-sector calls. The time spent per frame is what should come down.

Today drawsectorspan splits an angular span into sectorpieces(b - a) pieces, at most 4096, and hands each one to drawsectorcs. That function forwards the four corners to drawquadvrt. I assume drawquadvrt opens and closes its own primitive, so each check pays for a begin/end pair. The callers, drawpolar and drawrectspoke, loop over ntheta by nrad cells and call drawsectorspan inside that loop. The result is a very large number of tiny primitives per frame, and that is costly on a software renderer.

I plan to add a trailing bool inbatch to drawsectorcs and drawsectorspan. With it set, drawsectorcs emits just the four glVertex2f calls in the same corner order drawquadvrt receives. Without it, the function falls back to drawquadvrt. The two board-drawing loops wrap themselves in a single glBegin(GL_QUADS)/glEnd and pass true. drawrectspoke also needs to pass dx = 0.0f explicitly to reach the new argument, and its file needs GL/gl.h. I prefer this to changing drawquadvrt itself, because other callers such as drawsector probably rely on it being self-contained. The header declarations also need a look, most likely to default inbatch to false so existing call sites keep their current behaviour.

The edge cases all concern what can run between glBegin and glEnd. setchkcolor is called per cell inside the batch. That is fine if it only sets the current colour, but I need to check that it does no state changes that are illegal inside begin/end. A test should confirm that the rendered board matches pixel for pixel, with and without displacement and column masking. It should also confirm that any single-sector calls made outside a batch still draw correctly.